When the order command refuses to apply a plan, it prints only a bare "the order planned does not fit IN" and, unlike the other refusals, does not say that OUT was not written. The refusal should be explained the same way the import and transponder commands explain theirs, and it should state that the output file was left unwritten.

Today applyOrderCommand calls applyOrder, which returns a bare bool. It returns false, with nothing changed, when the plan's tv or radio order list sizes differ from the database's, meaning the plan was made from another database. The command turns that into a fixed string. The import and transponder-list commands are moving to an Outcome<Applied> that carries a Refusal with a reason, turned into words by a shared refusalText. So the order path should return a Refusal with reason OtherDatabase, and this command should print refusalText of it followed by "; OUT was not written". I prefer this to just patching the string here, because it keeps every command's refusals in one wording. The GUI's orderByExample also has to stop discarding the result and should show a message when applying is refused.

applyOrder's header comment needs rewording, and its [[nodiscard]] probably goes, since Outcome likely enforces checking itself. The test should build a copy of the database with one tv order entry popped and apply the plan to it. It should check that the call is refused with OtherDatabase and that the copy is unchanged. The original database must still accept the plan.